In hosts whose plugin window takes the keyboard on each click and then gives it back (Qtractor, jalv, Ardour under some window managers), typing a value into one slider's value box and then clicking another box can leave the second box's text field receiving no keys. Clicking a value box should always let me type into it.

Today the slider value box, a juce::Label, can keep keyboard focus after its text field closes. When the host window grabs the keyboard on a click and hands it back, the framework probably returns focus to whatever held it before the click. That is the box whose value was just typed, not the newly opened field of the box clicked next. That new field then gets no keys. The fix is to stop the box from ever holding focus on its own. In focusGained I first call juce::Label::focusGained, so that tabbing into the box still opens its editor. Then, if getCurrentTextEditor returns a field, I pass focus to it; otherwise I call giveAwayKeyboardFocus.

I prefer this to making the box refuse focus altogether, for example with setWantsKeyboardFocus(false), because that would probably break Tab navigation. I still need to check that focus restored while a field is open lands in that field, and that giving focus away when no field is open cannot loop. The class comment should explain why. A test should click box A, type and commit, click box B under a host that restores focus, and check that B's field receives the keystrokes.